The path helpers that join a folder and a name, cut out a folder part or take an entry name are copied into several files, among them the thumbnail view, the shell namespace and the startup path handler. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, so that path splitting and joining behave the same throughout the program.

Right now the thumbnail view has its own anonymous-namespace JoinPath. That same one-liner shows up in the preview decoding code, the folder normalising code and ShellNamespace. AddPathItem takes the name with path.mid(lastIndexOf('/') + 1), and HasGifExtension does the same thing inline. StartupPathHandler exposes FolderPart and EntryName as static members, and NormaliseFolder keeps its own copy of the FolderPart logic, including the special case that turns a cut at position 0 into "/". I'm moving all of these into one platform header, PathNames.h. Every file includes it, and the local copies go away. I'm not keeping them as StartupPathHandler statics, because path splitting isn't a job for that class and the other callers shouldn't depend on it.

The behaviour has to stay exactly as it is now. JoinPath must not double a trailing slash. FolderPart must return the whole path when there is no slash and "/" for a root-level entry. EntryName must return the whole string when there is no slash. The StartupPathSplit test moves to test the shared functions directly, and I'll add cases for a slash-free name and for a folder that ends in a slash.